The screenshot run for the settings window has no picture of the wired network profile editor. The --power-pages default run captures the network page itself, but never the dialog where a profile is entered. In particular it never shows what happens when a field is refused, such as a bad subnet mask, together with the message the editor shows. I want that run to also write a screenshot of the editor open over the network page, filled in with a refused mask and showing its error. That lets documentation and visual review cover the validation behaviour.

Today PowerPages, in the default profile, selects the first entry in the wired list and shoots page 15 to settings-network.png, then moves on to the charge-lend shots. Nothing opens the profile editor, so its layout and its validation message are never captured. The header comment at the top lists the files this run writes, so it needs the new settings-wired-editor.png name too.

My plan is to reuse the ViewWiredNetwork found through ViewRegistry::FindByPage(15) right after the network shot, while the dialog is still on that page. I get the PopupWiredNetwork via the view's Editor() accessor. I open it by sending ViewWiredNetwork::kIdAdd through OnControlEvent instead of poking the popup directly, so the real add path runs. Then I wait with PumpUntil on IsShown. I fill each of the kFields edit fields with fixed text: name "Home", address 192.168.1.20, mask 255.255.0.0, and gateway and DNS 192.168.1.1. I probably need to check that this mask really is refused. The text table has six entries, so kFields must be at most six. I null-check each Field(i). PressEnter should make the editor refuse the input and show its message rather than close. After a short pump I render and grab the popup's own window, not the whole dialog through Shoot, because the editor is a separate window.

Edge cases matter. If the editor never shows, or closes on Enter because the input was accepted, or the save fails, I print "the profile editor was not shown" and set rc to 1 rather than write a misleading image. Afterwards I press Escape and pump, so the popup is gone before the charge-lend shot, which would otherwise capture a stray window. The check that matters is that the PNG exists and shows the editor still open with the mask error. The run's nonzero exit then flags a regression in either the add path or the validation.